The Gunner tests are tied to drawing details. A special fixture installs made-up pictures for the Gunner body and the target marker. One long test checks the exact blits of the body and marker, then walks the explosion draw by draw on the second frame counter. The same kind of explosion walk is repeated, with small changes, across several enemy kinds. That makes the suite slow to change and easy to break when the shared wreck handling moves. I want the Gunner tests to cover entry, level crossing, the far bound and the kept marker on their own, with no picture setup. Hits should be exercised as they happen in a running stage, not as a hand-stepped draw loop.

Right now `GunnerTest` extends `EnemyTest`. In `SetUp` it assigns `gPicGunner80 = Strip(80, 1)` and `gPicTargetMarker = Strip(60, 1)`. In `TearDown` it resets only `gPicGunner80` to `kNoPicture` and leaves the marker picture alone. The one test that needs those pictures is the body-and-explosion test. It renders `DrawGunner80L(0)` and compares the result with an 80-by-60 blit of the body plus a 60-by-60 marker blit offset by 10. It then calls `HitGunner80L`, draws three times, and checks that `frame2` is 3, `frame1` is 0 and `vx` is zeroed. It compares one `BlitAdd` from `gPicZbak2b`, runs on to the 32nd draw, and checks that the slot and its marker are cleared, with marker y at 500.

The difficulty is that this pins the explosion stepping separately for each kind. The companion files for VolleyZak and the template kinds carry their own copies of the same walk, and those are being dropped as well. So the explosion behaviour is probably meant to be covered in one shared place, and the kind files keep only what is specific to each kind. I'd rather delete this test than rewrite it against new helpers, because a rewrite would just keep the duplication.

With that test gone, the fixture's setup has no purpose, so `GunnerTest` becomes a plain alias for `EnemyTest`. That also removes the half-done teardown that left `gPicTargetMarker` set after each test. Before I do it, I need to check that nothing else in the file draws and quietly relies on those strips. The spawn test and the level-crossing test only inspect record and marker fields, but the parts of the file between them still need a look for any `Render` call.

I'm updating the header comment so it describes what the file covers after the change: hits in a running stage instead of the second-counter explosion. Any test added here should drive a hit through a running stage and check the outcome a player would see: the slot is freed and its marker is idled. It should not assert frame counters draw by draw. The shared explosion coverage elsewhere still needs to keep the 32-draw lifetime and the marker reset, so that losing this test does not leave that behaviour untested.